The hand-written declaration of Scintilla's document loader interface lives in the global namespace, where any other global ILoader (from a Scintilla header or elsewhere in the program) could clash with it. It should sit under the project's own namespace and still avoid internal linkage.

Right now ILoader is declared at file scope in the global namespace, just above namespace vandrel. Its comment explains that it stays out of an unnamed namespace because the compiler would treat a class nothing derives from as one no object can have. The global placement, though, claims a common name for the whole program. If another translation unit or an included Scintilla header also declares a global ILoader with different members, that is probably an ODR clash. Putting it under a named project namespace, vandrel::scintilla, keeps external linkage, which is what the comment requires, and avoids the global name.

Calls go through the vtable of an object Scintilla creates. Only the order and signatures of the virtual functions matter there, not the qualified class name, so moving it does not change what gets called. The code inside the unnamed namespace keeps using the short name through a using-declaration. Any other use outside that block still needs a look. I am also rewording the comment so it says plainly why an unnamed namespace is avoided. A test should confirm that loading text through the loader and handing it to an editor still works, and that Release still runs.